An uploaded project file is checked as start-up would read it, but the robot file it names is not. A project that names a robot with no robot file, or a broken one, is accepted, and the controller then fails at the next start. Such uploads should be refused with a reason that names the robot file. Reasons should name the uploaded file, not the temporary copy that was checked.

Today CheckProjectFile(path, runningRobot) hands back only the ReadProjectDocument result. The upload path's ProjectFileFault therefore cannot reach the robot file that start-up reads next. That name is built in ReadProjectDocument from robotType plus its last segment plus ".xml". I don't want ComServer to rebuild that rule and drift from it. So I'll have ReadProjectDocument report the name through an optional pointer, set just as the robot master set-up begins. CheckProjectFile will take a std::string& it clears first, so a project that fails before its Robot line leaves it empty. ProjectFileFault then runs the existing RobotFileFault on Data/Robots/ plus that name, outside the project's check scope, and prefixes the fault with "robot file Robots/...". Because any reason can carry the temporary path, UploadedFileFault swaps that path for Data/ plus the uploaded name.

The ReadProject test must pass the new argument at both calls. It should also pin when the name is set: "Dravo/VQTDravo4/VQTDravo4.xml" for results below 4 or above 5, and empty for 4 and 5, probably because those stop before the Robot line. The upload tests cover a missing robot file, a garbage one, and no "_tmp" in the message.